quellmar-convert always works with a fixed amount of parallelism, so users cannot cap it on shared machines or raise it on large ones. Add a command-line option to choose the worker thread count, taking a whole number from 1 to 256. It should show in --help, and bad values such as 0 or "2x" should get a clear usage error.

The help test today checks that each known option appears in the usage text as a line beginning with two spaces, the option, and a trailing space. That list covers --base DIR, --import-only, --list, --clear, --no-notes, --no-gif, --px TEXT, --view, --quiet, --help and --version. The kUsageRows table pairs bad argument vectors with the error each should give, such as "--base needs a value" or "--quiet takes no value". I am adding a --threads N option that takes a count. It belongs in the help text next to --view and --quiet. Its parsing has to reject anything that is not a whole number in range.

In the tests I add "--threads N" to the help list, between --view and --quiet, which is probably where it goes in the usage text. I add two usage rows that both expect "--threads takes a whole number from 1 to 256". One uses the --threads=0 form to pin the lower bound. The other uses the separate-argument form with "2x" to pin that trailing junk fails rather than being read as 2. Both spellings should reach the same check. Over-range values and a missing value also need to be handled in the parser, which I still have to write along with the usage text.